When a user picks a different set of columns, either in the Options dialog or in the column chooser, the new columns can stay invisible. This happens when extra columns were hidden before, because that hidden state is kept. A user who has just asked for columns expects to see them. Choosing a changed column set should always show the chosen columns, and re-submitting the same set should still do nothing. The options tests also need to keep working with the style table compared and copied as one value. Today they reach into its entry array directly.

Right now ApplyColumnChoice reads the choice back into FSettings.Display.Columns. If that reports a change, it calls FWindow.ApplyColumns and RepaintCurrentView. ApplyOptions calls ApplyColumns when columnsChanged. Neither path touches Display.HideExtraColumns, so a user who hid extra columns earlier and now picks new ones probably gets columns that stay collapsed. The fix is to clear HideExtraColumns at the point where a changed column set is applied. In ApplyColumnChoice that goes after the early return, so an unchanged choice still writes nothing and makes no window calls. In ApplyOptions it goes inside the columnsChanged branch, before ApplyColumns. I considered having the window clear the flag inside ApplyColumns. But ApplyColumns is probably called on other paths where the hidden state should stay, and this decision belongs to the user's explicit choice, so it stays in the command layer.

Separately, the style table in TQBOptionsValues becomes the same type as FSettings.FontStyles, not a bare entry array. ApplyOptions can then compare and assign FontStyles as a whole instead of going through Entries. Everything that indexed v.Styles directly has to change to v.Styles.Entries: the styles page's Entry and ShowPreview, the options form tests, and this test file. In the two OK tests, the setup that keeps entry 0 on the message font now goes through FontStyles.FollowMessageFont instead of assigning Entries[0]. That keeps the "OK without changes" test honest about what the dialog does. The OK-runs-its-steps test edits v.Styles.Entries[16].

For the column chooser test, I set HideExtraColumns to true before the first call with an unchanged set. That call must still produce no calls at all. After the changed set applies, the test checks that the flag is false, alongside the existing "columns", "repaint" sequence and the new Columns value.